The playback handlers do not hold their state in one place. They are built from a bundle of references, one for each field: the recordings, the playing row and path, the GPS step and files, and the video, toggle and progress flags. The tests keep their own look-alike fields under different names (gpsIndex, isVideo, playing, and so on) and bind them in. Every new piece of state has to be wired through several layers. I want the state gathered into one object, and I want the tests to read and set it under the same names the handlers use. The test behaviour must not change.

Today CPlaybackHandlers takes an IPlaybackWindow and a PlaybackMembers. Its constructor copies each reference into a member of its own: m_vecRecordings, m_GPSIndex, m_gpsFiles, m_bHasGpsIndex, m_bGpsTimerOn, m_bIsVideo, m_bToggledWhilePlaying, m_strToggledPath, m_bShowProgress and m_playing. The test player owns the storage behind those references under shorter names: recordings, gpsIndex, gpsFiles, hasGpsIndex, gpsTimerOn, isVideo, toggledWhilePlaying, toggledPath, showProgress and playing. So each field exists three times: once in the owner, once in the bundle and once as a handler reference. Adding a field, such as whatever card removal needs, means touching all three. That is the friction I want to remove.

I will move the fields into one state object that the handlers reach as m_state. Their bodies then read m_state.m_vecRecordings, m_state.m_playing and so on. LoadFolder and RecordAt already take that form, and the new OnCardRemoved, which clears the GPS timer flag, the GPS files and the recordings, depends on it. The reference-binding constructor goes away. I considered keeping the reference bundle and only renaming the test fields to match. That would leave the threefold wiring in place, which is the real cost, so I am not doing it.

On the test side, the fake player gives access to that same state through State(). Each test reads and writes player.State().m_<name> in place of its old field. This file covers the transport tests, the jump tests and the fixture's SetUp, which opens the GPS index. The display and timer test files follow the same pattern, including the Opened and OpenGps helpers. These are mechanical renames: every expectation keeps its value. The row is still 5 and the path r5.ts after the double-click skip. The GPS step still resets to 0 on Next. The backward jump still lands at step 24 while idle. The recorded window call sequences are unchanged.

A few assignments need care, because they write through the state, not just read it. The long-path test overwrites m_vecRecordings[1].strPath after SetRecordings. The toggle test sets m_playing to row 0 and then expects it to survive a toggle while another row is selected. The jump tests close m_gpsFiles or clear m_bHasGpsIndex to take paths where no step is computed. Each of these only works if State() returns a reference to the very object the handlers use, not a copy. I should check that, because a copy would let some tests pass quietly while the setup writes are lost.

Beyond this file, the fake player's construction of the handlers has to change to hand over the state object. The production dialog that owned the old members needs the same treatment. The window interface is also moving from KillTimer to StopTimer for these handlers, so the fake window's implementation must be renamed. The expected strings here still say "KillTimer 1" and similar, so the fake presumably keeps recording under that label; I need to confirm that, not assume it.

The tests themselves pin the contract. Every existing assertion has to hold unchanged against the renamed state, which shows the refactor moved storage without changing behaviour. Card removal deserves its own test elsewhere. It should check that the GPS step, progress and slideshow timers stop, that the GPS timer flag clears, that the GPS files close, and that the rows and recordings are emptied.